The catch-can (pluviometer) window builds its own Qt print preview and printer, unlike the other windows. So its preview cannot be driven in tests, and a failure while drawing gets lost in the preview's event loop. The window should go through the shared message service's print preview and report errors in the usual error box.

Right now frmPluviometros declares printReport(QPrinter&) and, in its source, includes QPrintPreviewDialog and QPrinter to build the preview by hand. That ties the window to real Qt dialogs. The message service is the one way windows talk to the user, so it should own the preview. It gets a printPreview(parent, documentName, paint) entry. The Qt service makes an A4 high-resolution printer and routes paintRequested through onSignal so exceptions reach the error box. The scripted service paints to a PDF and records the document name. With that, the window no longer needs the QPrinter forward declaration or printReport. What it keeps is the part only it owns, the depth plot, which it exposes as a report::FigurePainter through figurePainter(). The header now includes report/report_renderer.h for that type.

Alongside this, the hand-rolled SampleGrid is replaced by the shared GridView, which gets the window's messages. The preview and PDF paths should probably share the same renderer with this figure painter; that still needs a look. A test should open the preview under the scripted service and check that previews holds the expected document name. It should also check that a throwing paint lands in errorBoxes.